A right press on an enum parameter can open a window's menu, and the menu takes the mouse from the editor. When a value is chosen there, the host gets a begin, the change and an automate, but the gesture can stay open: the release may never come to the editor. When the editor loses the mouse, that gesture should end, so the host never keeps a touch that nothing will close.

In the test I want, a PromptingControl with an enum of three display texts gets a right press. The menu it opens calls ReleaseMouseCapture before it returns, and mChoose picks 2. The host then logs "begin 0", "paramchange 0" and "automate 0 1". From that point no control holds the capture. My guess is that OnMouseCaptureLost only ends the gesture of the control that holds the capture, or ends it from OnMouseUp. Since the capture was already dropped, the "end 0" probably never reaches the host. The gesture opened while the press was live, so losing the mouse has to close it whether or not a control still holds capture. I need to check how the editor tracks which parameter's gesture is open. I would rather keep that apart from the captured control than re-grab the capture around the menu, because the menu taking the mouse is how the window system really behaves.

The edge cases are these. The end must go out exactly once, and a later release must not send a second one. A lost capture with no open gesture must send nothing. The gesture also has to stay open while the press is live, so the end should come only at the loss, not right after the menu choice. The test pins the exact log after the press, then checks that the last entry is "end 0" after OnMouseCaptureLost, and that HasMouseCapture is false.